When the cloud service answers that it could not store a change because its disk is full, the app says the server is out of reach. That misleads people. The registration dialog, job commands and uploads should show the service's own reason, and the screenshot set should include these views.

Right now every transport-kind reply goes to a generic word. That is "ADDPRINTER_ERR" in the add-printer dialog, and "server_failed" plus the error code for job commands and uploads. A 507 with {"ErrorCode":507,"Message":"server_save_failed"} is a real answer from the service, but it reads the same as no answer at all. I plan to read the reason with cloud::messageWord(reply) and show it when it is non-empty. When it is empty, the old word stays. In the reply tests, a server fault keeps its Message. An empty body, a non-string Message, or a 404 with a message gives nothing, so the fallback still covers them.

For the screenshot test I add two frames per language. The first is PrinterAddDlg with its tip set to "server_save_failed". The second is the MessageDlg a refused job command brings, with "TIP_TIP" and the reason followed by "\nerror:507". Other tests should check three things: the dialog stays open after a refused registration, a job command leaves the state as it was, and an upload creates no job and leaves the buttons enabled.